Marking a structure as checked after a successful `_read` or `_check` follows two paths today: `read_body` clears `_dirty` through its active run, while `mark_checked` sets the attribute directly. Both should follow one rule so they cannot drift. The header should also stop exporting `read_new` and `link_child`, which are internal helpers.

Right now `mark_checked(self)` calls `set(self, names::_dirty, Py_False)` whenever `fast::is_runtime_struct(self)` is true. `read_body` does not call it. Instead it repeats the same test inline and writes through `store(a[0], names::_dirty, Py_False, run)`, so the write goes through `run.store` first and only falls back to `set`. That leaves two copies of the "only runtime structures carry the flag" rule, and the two copies write differently. I'll add an overload of `mark_checked` that takes a `fast::Run&` and uses `store`. `read_body` will call that overload. The plain `mark_checked(self)` will build a local `fast::Run(self)` and delegate to it, the same way `link_child` already builds its own run. That way every caller goes through `store`.

`read_new` and `link_child` are declared in the header, but they probably have no callers outside the file that defines them, so I'll move their declarations there. `link_child` can also reuse `store` instead of open-coding it. Tests should check three things. After both `_read` and `_check`, a runtime structure has `_dirty` set to False. A non-runtime object with `__slots__` is left untouched. Freshly built children still get linked and read.